When a search uses the cheap 8-bit upper-level scoring, it still walks every level above 0 list by list with a beam of 32. The top levels hold only a few hundred nodes, so that beam ends up scoring most of them anyway, with all the per-list overhead. I want the smallest top levels scored in a single pass whenever they are few enough, under a tunable node limit. The search should then descend normally from there. Results must not change, including when the entry point is retired, and setting the limit to zero must restore the old walk.

Today `search` begins at `entry_point_`, or at its neighbours if the entry point is retired. It then runs one beam search per level, from `max_level_` down to 1, keeping `upper_beam` results per level. On level 1 it maps the upper numbers back to node numbers through `upper.node_of`. With `UpperVectors` loaded, each upper score is a cheap int8 dot product. The cost is therefore mostly the graph walk itself: popping candidates, reading lists and marking visits. On top levels this small, a beam of 32 scores most of the nodes anyway.

The plan is to decide once per loaded graph, inside the `once_flag` setup of `upper_vectors`, how much of the top can be scored flat. I need each upper node's highest level. That is the number of lists it has, `first[u + 1] - first[u]`, so I will add a `level_of` helper to `UpperLists`; a damaged record gives 0. I count nodes per level, clamped to `max_level_`, and sum the counts from the top downward. `flat_level` becomes the lowest level whose running total is still at most `graph_flat_nodes()`. I then collect the upper numbers at or above it into `flat_nodes`. The count array needs `max_level_ + 2` entries so that `at_least[level + 1]` is valid at the top. If no level fits, `flat_level` stays 0 and nothing changes. A limit of zero always gives that result, because the top level has at least one node.

In `search`, when vectors exist and `flat_level >= 1`, I score every node in `flat_nodes` and skip the retired ones. A heap keeps the best `upper_beam`, using `score_less` the same way the beam does. Because the rows are read in order, I can prefetch a few rows ahead. The walk then starts at `flat_level - 1` and reuses the existing level loop. I prefer this to simply shrinking the beam or special-casing the top level. A flat scan has no visited bookkeeping and covers the whole top, so it cannot miss a good entry the walk would have found. I will add the limit as a relaxed atomic with a setter and getter, following the same pattern as the upper beam.

Edge cases need care. If `flat_level` is 1, the walk starts at level 0, so the loop never runs. That means the `node_of` conversion cannot stay tied to `level == 1` inside the loop. I will move it after the loop and guard it with `max_level_ >= 1`, which is equivalent for the old path. If every flat node is retired, the entries come back empty. The search should then fall back to the existing entry-point handling and walk from `max_level_`. Without vectors, for example when the query length differs, the old walk runs unchanged. Because the limit is read once per loaded graph, changing it only affects graphs loaded afterwards.

For walk counts, I will add the whole pass to `scored[flat_level]`, so the levels above record nothing. Elsewhere I also need the default constant and the setter and getter declarations in the header. Separately, `thread_pool.h` should move below `score_order.h` so the includes sort correctly.

The test should rebuild the graph for the default limit, for 1 and for 0. In each case results must equal the plain search. Nothing should be counted above level 1 exactly when the default limit is in force. Fewer nodes should be asked of `node_scores`, and a retired entry point should still yield 10 valid hits. Upper vectors should be requested once per loaded graph. At the end the test must restore the default limit.